When a served board is already connected to another program, connecting to it fails with "没有发现设备", as if nothing were there. The operator should be told plainly that the device is busy and another program holds it. Otherwise they go hunting for a missing board that is actually present.

Connect_Board now closes every link, opens the chosen one and calls KQ_Check. It throws away the check's result except to compare it with zero. The only reason it gives apart from "没有发现设备" is "串口被占用", and only when Open_Link returned KQ_STATUS_PORT_BUSY. A served board that refuses us because it is serving another client is reported as missing. The check's status already carries this distinction as KQ_STATUS_BOARD_BUSY, so I keep the value of KQ_Check instead of dropping it.

I will put the wording in its own function that takes both results. The port-busy case comes first, then board-busy, then the missing-board default. Keeping it out of the lambda-style ternary makes the order explicit and lets the header document all three texts in one place. The cleanup after a failure stays as it is. A test should hold a simulated board with one client, start the runner against it, and check that it exits with Exit_No_Board and names the busy board.